The toolbar picture, like the help pages, report templates and other pictures, is looked up beside the program's executable. When the program is installed with its shared files kept somewhere else, that lookup fails and the error says the installation is incomplete. The picture should be found wherever the installation keeps its shared files.

Right now ApplyToolbarLook builds the path to Icon/coolbarGroup.BMP from programFolder(), which is QCoreApplication::applicationDirPath(). If the pixmap doesn't load, it tells the user through PromptService that the file is missing and the installation is incomplete. That only works when the data sits next to the binary. Once the data is installed into a separate shared location, the picture isn't found. The same assumption also drives the help folder, the report templates and the Picture/ bitmaps.

Rather than patching each call site by hand, I'll resolve everything through one sharedFilesFolder() helper declared in installation_files.h. Here I include that header and swap programFolder() for it, and I leave programFolder() itself in place. The other users (report template lookup, the help window, the tests that compare pictures and the screenshot tool) need the same switch so that they and the program read the same place. The toolbar test should build its expected picture path from sharedFilesFolder(), so it fails if the two ever drift apart.